The automatic colour-stop modes are tied to the window. They take the nine slider positions and three separate on/off flags, even though only one mode may be on at a time, and an order of precedence settles cases that should never arise. Batch mode and the settings file need to derive stops from plain colour channels, and to carry one chosen mode, without going through slider positions.

Today applyAutoStopModes takes a StopPositions array, described as ScrollBar1..ScrollBar9, plus three bools. It applies automatic Center, then rainbow, then Right follows Left, each only when its flag is set. The header says the window keeps at most one on, and that the order decides if more are. So an invalid state is representable, and the meaning is tied to sliders. Now a Design value is to hold the channels and one mode, and withDerivedStops has to run the derivation for any caller. I am making the nine values StopChannels, adding a Stop enum so stopColor and setStopColor can address one stop, and replacing the bools with an AutoStopMode enum whose None leaves everything alone. The body turns into a switch, one case per mode, with the arithmetic unchanged.

The conflict does not go away. It moves to the settings file, which still stores three keys. applySettings has to pick the last one in reading order (rainbow, automatic Center, Right follows Left). Every caller of the old name needs a look. Tests should pin down that None returns the input, that automatic Center truncates toward zero when Right is below Left, the rainbow rotation, and that each mode leaves the stops it does not derive unchanged.